Saving into an existing file the user picks in a save dialog, when no load read that file, should work. Today the template save refuses it ("sie wurde nicht geladen"). Such a file should be read whole right before the write and then replaced. If that read fails, the file should stay byte for byte and the user should be told which file and why. The tests for template, export and print-series saves need one shared way to check this under read faults.

ReadFault already lets a test make reads of files whose names end with a given string fail, either at open or at a byte. It counts what it saw in reads() and clears the platform hook in its destructor. Three save paths now need the same check: the plan-title template save, the pipe-select export and the print-series "save as". Each has to run the save clean, with the open failing (platform_readFaultAtOpen), and with a read error after byte 4096. Copying that table and the set-up into every test invites drift, so I put one shared list of cases, saveReadFaults, beside ReadFault.

The clean case has no ReadFault at all. So each case carries an optional offset, and withReadFault either just runs the action or runs it inside a scoped ReadFault and returns its read count. It returns 0 when there is no fault. The byte-4096 case only bites on a larger file, so the tests build the foreign file from 300 repeated records. With a fault, the tests should pin exactly one read, the file unchanged, and the message quoting the path and EIO's text. Without a fault, the file should end up identical to a fresh save.